When I open a calendar item from the case screen's calendar grid to edit it and press Delete, the button should act on that calendar item, never on the matter. It should ask "Are you sure you want to delete this calendar item?". On Yes, it removes every row of that item, reports "The item was successfully deleted.", marks the item's row in the grid as gone, leaves editing and clears the entry screen. On No, nothing changes. While a duplicate is being made, Delete does nothing, because there is no saved item yet. Other items and all matters must stay untouched.

The case screen has one Delete button, DeleteBitBtn, and its click handler is written around the matter in the header. When the user double-clicks a row in CalGrid, CalEditing is set and the entry screen fills in: place, client code and the other fields. Probably nothing in DeleteBitBtnClick checks that state, so pressing Delete during an edit either reaches the matter's delete or does nothing useful. Either one is wrong, and deleting a matter by accident is the worse case. The need is a branch at the top of the handler. When CalEditing is set, Delete goes to a private routine, deleteEditedCalendarItem, and never falls through to the matter path. When CalDuplicating is set, the handler returns quietly.

I keep this in the existing button rather than adding a separate calendar delete button. The button is already enabled while editing, and the user expects Delete to act on whatever is on screen. A separate control would leave the same button still able to hit the matter. The routine confirms with mtConfirmation. On Yes it deletes every record of the item's group. It marks the grid row's Group cell as "-1" so the row reads as gone without a full re-search. It shows the mtInformation message, clears the entry fields including ClientCaseLookF1's client code, drops CalEditing and disables DeleteBitBtn. On No it returns with all of that unchanged. After either answer, the status panel should still say "Entering Calendar Item".

The edge cases are the duplicate, the refusal, and groups next to the one deleted. A duplicate carries the group of its source row, so deleting by that group would remove the original. That is why duplicating must ask nothing and delete nothing. The header also gains the case grid's commands, GridViewBitBtnClick and its binding, in a separate file. With Alt+P now able to reach GridViewBitBtn, the key dispatch test for the descriptions dialog would open the modal grid. That test needs the button's OnClick stubbed while it checks those keys, then set to nullptr.

The test should pin down several things. First, duplicating and pressing Delete leaves row 0's group as "       1". Then, for both No and Yes on row 2, it checks the grid's group cell, whether calendarGroup("       2") is empty, CalEditing, EditPlace's text against "Conference room B", the client code, and DeleteBitBtn's enabled state. After both answers it checks the status text. It also checks that the matter count read from YCase.qf is unchanged, and that groups 1 and 3 still hold 1 and 3 rows.